Our private window messages are inconsistent. The folder watcher and its neighbours use lower-case "k" constants sitting in the WM_APP range, unlike how we treat other private messages. I want them named in the same all-caps style as Windows' own messages and numbered from WM_USER.

This should not change any behaviour: the watcher still reports folder changes, and pending reports are still dropped.

FolderWatcher::Run posts the folder-changed message to target_ while watching_ is set, stop_ is not set and a target exists. RemoveQueuedChanges clears pending copies of that message with PeekMessageW, but only on the window's own thread. The constant is declared in the watcher header as WM_APP + 1. The main frame's tree re-edit message is WM_APP + 2, and there is a static_assert keeping the two apart.

I am renaming the constant and basing it on WM_USER + 1. Every user has to follow: the main frame's message table and its OnFolderChanged drain loop, the header comments, and the watcher test's counting window procedure. The frame's own re-edit message becomes WM_USER + 2 and keeps the static_assert.

WM_USER values are only private within a window class. That is fine for the frame's own class. Dialogs, however, already use WM_USER + 0 through + 2 for DM_ messages, so the dialog's re-edit message probably needs a higher offset, such as WM_USER + 100.

The test should still pin down that each change is counted and that queued repeats are removed.